The "Urodzony" field of the personal data card accepts any text. An impossible date such as 31.02.2000, a half-typed one, or a date before 1900 or after today is not caught when the user leaves the field. The user should get a clear Polish message naming the problem then, while an empty field stays allowed.

The header already holds small, pure rules for the personal data fields, such as the sex from the first name, capitalisation and postal-code completeness, each tested on its own. The birth-date check belongs there as one more function. It takes the typed text and a `today` date and returns the message to show, with an empty string meaning all is well. Passing `today` in, rather than reading the clock, lets a test pin the upper bound to a fixed day. It also matches the move of `checkPesel` to a `QDate`, so that the PESEL and birth-date checks refuse the same range.

I parse with `DateText::parse`. An input mask that holds only dots and spaces counts as nothing typed. An unparseable date names the typed text in its message. Any valid date before 01.01.1900 or after today gets the range message. Tests should cover the empty mask, both bounds kept, 31 February, half-typed input, 31.12.1899 and tomorrow. The field's focus-out handling still needs a look so that it calls this check.